The settings-file fuzzer feeds its input, after the first byte, to the reader as the whole unpacked content. The options record's checksum can be fixed up, but every high-score entry carries its own checksum, so random bytes almost never form a table the reader accepts. The fuzzer therefore spends nearly all its time on early rejections and rarely reaches the code behind them. I want it to also be able to start from a correct settings file and change or cut parts of it, while still allowing fully arbitrary content, so the deeper reading paths get exercised.

Today the harness ignores empty input and builds the content from everything after byte 0. If bit 0 of that byte is set and the content is at least OPTIONS_RECORD_SIZE long, it recomputes the options checksum, so the options checks can be passed. The fifteen tables after the record are left as the fuzzer wrote them. Each entry has its own checksum, and the chance that random bytes match one is tiny. Any check on table contents after that point is almost unreachable.

I'll keep the raw mode behind bit 1 of byte 0 and make the default a mutation of a known-good content. In LLVMFuzzerInitialize I build that content the way save_config writes it. First come default options from reset_options, with the checksum from generate_options_checksum, serialised by options_to_bytes. Then, for each of the NUM_HISC_TABLES tables, come HISC_POSTS entries of 40 bytes: 32 name bytes, the value as four little-endian bytes, then the generate_checksum result the same way. I still need to check this layout byte for byte against what save_config writes. Otherwise the "valid" base is rejected and the whole idea fails. I give each table a different first value, 100 + i, so the tables are not identical. This reuses the global hisc_tables, which is probably fine as long as the reader refills them on every run, but that needs a look. I prefer this to teaching the harness to fix every entry checksum. That would hide the checksum rejection path entirely, while a patched base still reaches both outcomes.

In patch mode, bytes 1 and 2 form a little-endian offset, reduced modulo the content size. Bytes from index 3 onward overwrite the base starting at that offset, and any that would land past the end are dropped. With fewer than three input bytes the offset is 0 and the base goes through unchanged. Bit 2 then truncates the content at the offset, which covers files that end early, including inside the options record. Bit 0's checksum fix runs after all this, so it can repair an options record that was patched. The raw and patch bit meanings change for existing corpus inputs, so old seeds with bit 1 clear will now be read as patches. The header comment has to describe the new layout of the first byte and the two offset bytes.

A test should check that the unpatched base, with bit 0 clear and no patch bytes, loads without rejection. It should also check that truncating or corrupting one entry's checksum makes the reader reject the file.